The launcher builds its scratch character buffers two ways: std::vector<char> in some places and std::string in others. The module-path lookup should use std::string like the rest, so the code has one buffer idiom and no longer needs <vector>, while returning exactly the same path.

GetModulePath starts with a vector<char> of MAX_PATH and calls GetModuleFileNameA in a loop. A return of 0 gives an empty string. A length below the buffer size means the path fits, and it is copied out into a new std::string. Otherwise the buffer grows, and the loop gives up once the size reaches 0x10000. The other launcher sources are dropping vector for string at the same time, so this file should follow. I will size a std::string with MAX_PATH zero characters and pass &buffer[0] as the writable pointer, because data() may only give a const pointer under older standards.

Once the path fits, I resize the string to length and return it, which avoids a second copy. The zero-length return, the fit test and the size cap stay as they are. After that <vector> can go from the includes. A test should still pin down that the reported module path equals the installed program path. Probably a long-path case is worth checking too, to confirm no trailing zero characters survive the resize.